The gimg image type accepts -maskon, -maskimgband, -maskfile and -maskclass, but nothing happens with them. Today applyView only clamps -maskon to 0–4 and keeps -maskimgband at 1 or more. -maskfile is never opened and -maskclass is never parsed, so no mask overlay is ever drawn. Users need these options to work. A named mask image, or "Default" for the image shown, should be opened and kept in step with its changes. Mask classes should be parsed, with a clear error when they are malformed. A bad -maskfile should fail the configure and leave the previous mask in place.

At present the apply step does almost nothing with the mask options. applyView clamps maskon to the range 0 to 4 and raises maskimgband to at least 1, then calls imageChanged. There is no mask image, no parsing of maskclass, and no client registration on any second RAM image. Each Gimg registers one RamImgClient, `client`, on the image it shows. Gimg::attached walks ramimg::firstImage to check that the RAM image still exists and that this client is still among its clients. A mask image needs the same lifetime handling, so I will pull that walk out into a helper, held(img, client). attached() then becomes a one-line call to it, and the mask can use the same check with its own client.

The Gimg record now carries the mask layers, maskImg, maskClient, maskName and maskIsSource. I will give maskClient its own update, update2 and rect callbacks, plus its own id, in configure when the record is created. All three callbacks route to imageChanged, because any change to the mask image invalidates the rendered view. maskImage(g) returns the usable mask. When maskIsSource is set ("Default", matched without regard to case), it returns the shown image, provided attached() holds. Otherwise it returns maskImg, but only while held() confirms it. The renderer's paintOverlay can then call it without worrying about stale pointers.

applyMask does the work. It first parses maskclass into a 256-entry class array, and a parse failure returns msg::kClassParse. It then compares the maskfile word with maskName. It reopens when the name changed, or when a non-empty name no longer resolves; the second case covers a mask image that went away. The new image is opened before releaseMask runs, so a failure leaves the old mask intact. It opens by tag if rimage::findImage knows the name, and by file otherwise. A failed open is an error only when the name actually changed. Re-looking for a vanished image just misses quietly, which avoids making every later configure fail. Ownership needs care. The image arrives with one anonymous use. I open it again under maskClient and then close the anonymous use, so that only the client reference keeps it. releaseMask closes through maskClient only if held() still confirms the registration. releaseResources must now call releaseMask too.

maskimgband is now clamped to the mask image's band count when there is a mask, and to 1 otherwise. maskon is still clamped to 0 to 4, and a positive maskon is remembered as mask.lastMode. applyView calls applyMask where the old clamping was, and propagates its failure.

Other code wants the same pieces. Other code wants to call setString and attach: the header declares them as setOptionString and attachImage, and a hunk elsewhere adds cmd* subcommand declarations such as cmdMask that probably use them. So I take them out of the anonymous namespace under those names, closing and reopening the namespace around them. While in openData, I will swap the hand-managed Tcl_Obj refcount loop for tcl::evalWords, which does the same increment, evaluate and decrement.

Tests should check several things. A malformed -maskclass fails with the class parse message and leaves the previous options. A -maskfile that cannot be opened fails, and the earlier mask stays shown. "Default" in any case follows the shown image. -maskimgband clamps to the mask's band count. Deleting the mask image does not crash, and a later configure does not report an error for it. Deleting the gimg releases the mask client registration.